Every time a script is saved while the preview is running, the reload leaves the previous script file open. A retry after an error that waited for the author's fix leaks a file the same way. An author saves thousands of times a day, so open files pile up until the program ends, and some of them point at files the save has already deleted. A long editing session should keep holding the same number of open files it started with, however many reloads and retries happen.

When a save triggers a reload, Fom::BringBack records where to return, calls StartScene for the scene and plays on to the line. The scene is usually still running at that moment, so its script is still open under FileNo. Starting the scene takes the next free file number and never releases the old one. That descriptor stays open until the program exits. With a rename-over save it keeps the replaced file alive even though the file no longer has a name.

The fix goes where the restart happens. Before StartScene runs in BringBack, if Files.isOpen(FileNo), I close that number. I could instead make StartScene close any script it finds open, but StartScene is probably also used by ordinary play. BringBack is the one place that knows it is bringing a scene back while its script is open, so the close belongs there. The retry after a waiting error probably also goes through BringBack. I still need to check that path, and check whether FileNo is ever free at that point.

The test in the preview test file should count entries in /proc/self/fd right after the game is created. It then makes 30 saves that alternate between in-place and rename-over, checking the shown text each time. Next it runs 10 rounds of an error that waits: an empty script, then a broken picture so the failure moves elsewhere, then a restored picture and script. At the end the descriptor count must equal the starting count. That pins down both leaks, and the same-count check would also catch an over-eager close that broke a reload.